The ampersand-caption helper lives in the Wavecart link tool's form widgets. Other windows and tools that show mnemonic-marked captions cannot use it without depending on link-tool code. Make caption display shared across the program's widgets, with "&&" shown as "&" and a single "&" dropped, as now.

Today `wavecart::displayedCaption` is defined next to `GlowButton::paintEvent`. It walks the caption and keeps every character except '&'. A '&' followed by another '&' yields one literal '&'. A lone '&' is a mnemonic mark and is dropped, including a trailing one. `GlowButton` paints its action's full text through it, and the main form uses it for its translated label captions. The same pattern is already moving to shared code: message boxes, the guard, the plain-label helpers and `qs` are leaving the link tool for common and widgets headers. This helper belongs with them in a widgets text header, under the `widgets` namespace.

I will drop the declaration from this file's header and include "widgets/Text.h" here. `GlowButton` and the main form will call `widgets::displayedCaption`. The existing test is tied to `wavecart::` and goes away. Its cases should move to the widgets tests unchanged: "Date && Time:", "&Yes", "N&o to All", "a&&&b", a trailing "end&", and the empty string.